Several crowded-link tests repeat the same steps to check that relayed video reaches a device. Each one clears the device's opened video, then alternates device and station frames while relaying the packet until it shows up. The wanted outcome is one shared fixture step that every such test uses, so they cannot drift apart.

Two tests in the crowded-link suite, AVideoRecordThatSpeaksLateGetsItsVideo and ADevicesEndpointListsNoOtherEntry, each clear device.opened[RelayStreamVideo]. Each then calls withDeviceUntil with a 20000 limit and a lambda that relays kVideo to the video peers and checks videoCame, a file-level helper that matches only kVideo. I move that pattern into the CrowdedLink fixture as videoReaches(device, video). It takes the packet as a parameter, so it is not tied to kVideo, and it uses std::find over the opened list. That needs <algorithm>. I keep the clearing inside the helper because a leftover match from an earlier step would make the check pass too early.

Once both callers and the forged-start test switch over, videoCame is dead. The forged-start test still reads the opened list directly, without relaying or clearing, so it gets an inline std::find instead of the helper. No new test is needed. The existing tests, which still expect true, pin down the behaviour.